The study command's CLI tests keep their own copy of the machinery for driving the tessaron executable: a per-test temporary directory, a runner that captures exit status, stdout and stderr, a file reader and writer, and the path to the example simulation CSV. A new `pod` command is arriving, and its tests will need exactly the same setup. Copying it into each test file would let the copies drift apart. The study tests should keep behaving exactly as now, but draw that machinery from one place that every CLI test can share.

Right now CliStudy derives straight from ::testing::Test. In SetUp it makes a directory under the system temp path, named from the pid and the current test name, and TearDown removes that directory. It provides slurp to read a file, run to call TESSARON_CLI_PATH through std::system with stdout and stderr sent to files, and write to put text into the directory. A local CliRun struct holds the status and both streams, and kExample is worked out by going two levels up from TESSARON_TEST_DATA_DIR into examples/data. The only helper that belongs to this suite alone is gapped_example, which filters the example data.

My plan is a shared header, tests/support/cli_harness.hpp, that offers a CliTest base class, a CliRun type and kExampleData. CliStudy will derive from tessaron::testing::CliTest, bring in CliRun with a using-declaration, and set kExample from kExampleData, so none of the test bodies need to change. I am keeping gapped_example here. It calls write and reads dir_, so the base class must expose both, probably as protected members with the same names and signatures; I need to check that. I also need to confirm that the run-directory names stay unique per test, since the pid-and-test-name scheme is what stops parallel runs from colliding. I would rather have a base class than free functions, because the setup and teardown of the directory are what each suite needs to share.

The existing CliStudy tests are the check: they must pass unchanged. The main risk is the include path "tests/support/cli_harness.hpp", which has to resolve in the test target's build configuration.